The app draws its own top bar with window buttons, and in full-window mode the bar should get out of the way and only reappear when revealed. When a user on a desktop with no tray closes the window, the app keeps running but the window just disappears, and the user has no idea how to get it back. The first such close should instead show a short, accessible hint explaining that KIV Rured keeps running and can be reopened from the application menu. Once dismissed with OK, the hint should not appear again. These behaviours also need test coverage.

The top bar has a mode button, #knopf-modus, and a close button, #knopf-zu. The mode button should switch `app->vollbild` back and forth. Its aria-label has to follow the state, "Vollbild" when windowed and "Vollbild verlassen" when full, or screen readers will announce the wrong action. The page learns the window state through a report, kivFenster, carrying vollbild, kopfweg and leiste. In full-window mode with kopfweg set, the body should get the class kopfweg while the bar is hidden. When leiste comes in true, the bar is revealed, so kopfweg should be dropped and leiste set. After that, `fensterZustandOberflaeche()` pushes the real state again and should clear leiste.

One trap in testing this: the real window can send its own report at any moment. So each kivFenster call and the class check that follows it have to run in a single js evaluation. Checking with warteAuf after a separate call could race against a genuine state update.

The close button is the real gap. When `menueleisteDa()` is false, no tray holds our item, so hiding the window leaves the user with no visible way back. On the first close I want a dialog headed "KIV Rured läuft weiter" whose text points to the Anwendungsmenü. Escape should close only the dialog and leave the window visible. The OK button, matched by data-wert='ok', should hide the window and persist hinweisOhneLeiste in the settings on disk.

I persist the flag instead of keeping it in memory so the user is told once across runs, not once per session. After that, a close hides the window at once and creates no dialog. Escape deliberately does not set the flag: dismissing the hint does not mean the user has read it, so it may appear again on the next close.

The test should pin down these points:
- both aria-label states
- the two class combinations, each read atomically with its report
- clearing leiste after `fensterZustandOberflaeche()`
- the dialog heading and text
- an empty axe result, plus a photo for review
- Escape keeping the window visible
- the flag written to disk by OK
- no dialog on the next close

The test should end by calling `fensterZeigen()` so later tests start with a visible window. Other parts probably change alongside this: the settings key, the dialog strings in each language, and the C++ side that decides between hinting and hiding. Those still need a look.